When the command-line `import` (plain or with `--ics`) replaces the data file while Remindo is running on the desktop, the running program never learns of it. It keeps showing the list it read earlier, and at its next save it writes that old list back over the import. The command also reports nothing about this. After an import has written the file, the running copy should be asked to read it again. The command's output should say whether it now shows the new list, or whether it has unsaved edits and what will happen to this list then.

Today `ReplaceList` saves the new list with the dated backup kept beside the data file, and then returns. Nothing reaches a running Remindo. That copy holds the list it loaded before, so the user sees stale reminders, and its next save silently undoes the import. The data is safe on disk for a moment and then lost from the user's view. The fix belongs right after the successful `SaveDataFile`, so every import path gets it. Both `ImportIcs` and `Import` go through `ReplaceList`, so I pass `out` into it and let it report.

The desktop services now offer `AskToReload(path)`. It returns a `ReloadAnswer` as an int, or -1 when no copy runs or none can be asked. For the CLI to interpret that, the enum has to live somewhere it can include, so I include store/filestamp.h. That header is what the running side's `ReloadData` now uses to compare file identity before it consults its watcher. The existing `DesktopServices` accessor is a problem, though: `Get()` ends the command with `Fail` when the services cannot be had. A failure at this point would be wrong, because the file is already written and the import succeeded. So I add a `TryGet()` that returns null instead and drops the reason. In that case I just say nothing.

The answers map to output as follows. `Reloaded` means the running copy reloaded. `Unchanged` means it had already noticed the new file by itself. Either way, the user should hear that it now shows the new list. `Pending` means it has unsaved edits. The running side then keeps the file's version beside the data file as a dated copy when those edits are saved, and names it, so the output should say exactly that rather than promise a reload. `OtherFile` and -1 (no copy running, or it works on a different file) produce no output at all, so a plain import on a quiet desktop stays silent as before.

The path I send should be the absolute, lexically normal form, the same way `ReplaceList` already builds its target. The running copy compares by device and inode, so the exact spelling matters less. Still, a clean absolute path is what a test can check against. If `absolute` reports an error, I fall back to `ctx.dataPath` as given rather than skip the question.

While here, `KeepBackup` carries its own copy loop: read the file, write a new `.bak-` timestamped name, and retry on `EEXIST` with numbered suffixes. The running program now needs the same "keep a dated copy, never over an earlier one" behaviour for its other-version copies, so `KeepDatedCopy` in filestamp.h should do it once. `KeepBackup` then only turns an empty result into the failure message. Separately, the `only` lambda loops with a structured binding that the inner `find_if` lambda captures. Clang 14 rejects that, so I bind `name` from `option.first` explicitly.

A test should use a fake `DesktopServices` whose `AskToReload` records the path and returns a chosen answer. It should then run `import` once per answer: 0, 1, 2, 3 and -1. Each run should exit 0, and the recorded path should equal the target file. Answers 0 and 1 should print the "shows the new list" text, 2 the unsaved-edits text, and 3 and -1 nothing.